The metadata walkers copy every EXIF block they find. A JPEG's APP1 segment is read into memory and then copied into `ContainerFindings::exif`. Each read window is also zero-filled before the file's bytes are read over it. The block handed to `ReadExif` lacks the "Exif\0\0" header that `ReadExif` takes, so it is not in the form the reader wants. I want the findings to point at the bytes already read, header included, and reads to skip the pointless fill. This saves copies and memory on every photo scanned.

Today `BoundedFile::Get` keeps each window as a `std::string`. It resizes the string to the wanted length, which zero-fills it, then reads over it and shrinks it to what actually came back. When a range starts inside a window but runs past its end, the held tail is copied into a temporary string and then copied again into the new window. Downstream, `TiffOf` builds a fresh string of the TIFF structure, so a JPEG's segment exists twice. I want windows to be a plain heap buffer plus a size, with a `View()` onto it.

In `Get`, the held part becomes a `string_view` into the window that holds the range's start. As before, the last such window wins. It is copied straight into the new buffer. That view has to survive the `emplace_back` of the new window. It does, because a deque does not move existing elements when it grows, and the bytes live behind a `unique_ptr` anyway. `size` starts at the held length and grows by `read.count`. A read error still returns `ReadFailed`, and a short read is still `PastEnd` when `size` falls below `length`. I prefer this to a string with a resize-without-init trick, which the standard library does not portably offer.

Some walkers have to assemble bytes: a HEIF item gathered from its extents, a TIFF file that needs the header prepended and its magic number patched to 42. For those, `BoundedFile` gets a place to keep such strings for its own lifetime. It must be a deque of strings, since a vector would move short strings' inline buffers and leave the views dangling. The TIFF helper then returns the input itself when it already starts with the header, and otherwise a kept copy with the header prepended. The TIFF walker's window shrinks by the header's size, so the whole block stays within `kExifBlockLimit`. `ContainerFindings::exif` becomes a `string_view` that is valid only while its `BoundedFile` lives. Every caller needs a look so none lets the file die first. The JPEG walker probably needs checking too, so that it hands over its segment view uncopied.

Tests must hold the `BoundedFile` alongside the findings and run `ReadExif` on the view under the sanitizers. They should pin down a range that starts in one window and ends past it, checking the returned bytes match the file. They should also check that `bytesRead` stays under `kReadLimit`.